In the properties dialog, Ctrl+Tab and Ctrl+Shift+Tab already move only among the usable pages, but once the tab strip has focus the Left and Right arrow keys are a separate path. They should also move only among the usable pages and never land on a page that is not available. When the analyzer page is disabled they should stay on the one usable page. Keyboard users need both paths to agree.

The existing test ctrlTabMovesAmongTheUsableTabsOnly drives the dialog through a string of presses, where '+' is Ctrl+Tab and '-' is Ctrl+Shift+Tab. After each press it checks which usable page is current. It never exercises the tab strip itself, which has its own Left/Right handling once clicked. I need the production side to make arrow navigation on the QTabBar respect the same notion of "usable" that the Ctrl+Tab handling uses. That probably means filtering or overriding the tab bar's key handling rather than duplicating page bookkeeping. How the unusable tabs are marked today still needs a look, since QTabBar's own arrow handling would follow that.

For the test, I extend the data table with '<' and '>' presses. Each one focuses tabs->tabBar() and sends Key_Left or Key_Right there, which needs the QTabBar include. The expectations pin down behaviour that differs from Ctrl+Tab. With the analyzer page enabled, "<<>>>" gives "11222": arrows stop at the ends instead of wrapping, so Left on the first usable page stays put and Right on the last stays put. With the analyzer page disabled, "<<>>" stays on page 1 throughout. The existing check that the focus widget is inside the dialog still runs before every press.